Two entry forms, the SDS item entry and the SDS voucher view, each carry a private helper that builds grid column descriptions. The two copies have drifted apart. The voucher view's copy also gives every decimal column a summed footer, while the item entry's copy only right-aligns it. That hidden difference is easy to miss and makes it unclear what a "numeric column" means in these grids. I want one shared definition of a basic entry column. Any footer behaviour should be stated where a grid needs it, and both screens should keep looking and totalling as they do now.

Today this file defines, in its anonymous namespace, a helper `column(field, title, width, decimals = -1)`. It fills a `TGridColumn` with FieldName, Title, Width and Decimals, and right-aligns the column when decimals is non-negative. The voucher form has a near-identical helper under the same name. Its version also sets `Footer = TFooterValue::fvSum` for any decimal column. Both are file-local, so nothing stops them from drifting further, and a reader has to compare them to learn which grids get sums.

I plan to move the plain form, with no footer side effect, into the shared entry module next to `CheckPicture`. I'll call it `EntryColumn`, and the voucher form already gets `ui/entry/checkcolumn.h` included for it. The default argument `decimals = -1` has to sit on the declaration in that header, because the definition carries no default. This file calls the helper with both three and four arguments, so the default is needed. I still need to confirm that the header's declaration and that this file's includes pick it up.

I could have kept the summing version as the shared one, but that would change this file's grids. dbgrdhData and dbgrdhMXZ would start reporting fvSum footers on BegBal, MDebit and MCredit where today they have none. Whether that shows depends on whether those grids turn their footer on, which still needs a look. The safer choice is the neutral helper. Each caller then states its footer openly, and the voucher form sets fvSum on its MoneyDebit and MoneyCredit columns explicitly. Its Digest column keeps its fvText "total" footer as before.

In this file the work is mechanical. I delete the local `column` and replace each call in both grids' column lists with `EntryColumn`, keeping the same fields, titles, widths and decimals. The IsCheck column with its empty title and width 34 has no decimals, so it stays left-aligned as before. The decimal columns still get AlignRight. One small risk is a leftover stray blank line in the anonymous namespace, which is harmless. Another is any other local caller of `column` in this file, which I should search for before deleting it.

To test, I'd check the column definitions of each grid. For dbgrdhData and dbgrdhMXZ the FieldName, Title, Width, Decimals and Alignment should match the old values, and Footer should stay at its default. For the voucher detail grid, MoneyDebit and MoneyCredit should still have fvSum, Digest should still have fvText with the total caption, and AccCode and AccName should have no footer. A build check should confirm that the shared function links once and that no duplicate `column` definitions remain.